The interface test file still depends on the shared globals header. It reads and writes loose global pointers for the panel texts, the pause, reverse and real-time marks, the fader and the flight camera, and it clears all of them between cases with a blanket global reset. The interface and text-panel code no longer keep these as loose globals, so the tests need to reach the same state through the view-owned accessors. The tests should keep checking the same layout, fonts, visibility and stacking. This lets the globals header shrink without the tests losing coverage.

Right now the interface tests include core/globals.h and work directly with free-standing pointers: distanceText, dateText, fader, clockPausedText, clockReverseText and clockRealTimeText, plus a global flightCamera. The size-sweep test in PanelsFollowTheConfiguredSize calls resetGlobals() between cases after clearing the GUI environment. That keeps old element pointers from surviving into the next build.

In the interface code, these pointers are becoming members of an InterfaceTexts struct, reached through a function-local static accessor, interfaceTexts(). The flight camera is moving into viewState(). The text-panel code and its tests are switching in the same way. The interface tests therefore stop compiling against the old names, and the globals include no longer gives them anything. So I drop core/globals.h and include view/viewState.h for the camera. The InterfaceTexts declarations probably come in through view/interface.h, which the file already includes.

The reset in the size sweep is the one place that needs thought. resetGlobals() cleared every global, not only the interface ones. I could look for a new reset helper for view state, but the only state that matters here is the interface text pointers that build() fills in. Assigning a default-constructed InterfaceTexts to interfaceTexts() does exactly that and nothing more. It also keeps the ASSERT_NE checks honest: each size has to produce fresh distance and date texts, or the check fails on null. It should not see a pointer left over from the previous size, which would dangle once guiEnvironment->clear() has dropped the elements. I assume the struct's members default to null; I should confirm that in the header. Any other state the old reset touched is probably not needed by this test, but I'll check that the sweep still passes without it.

For the flight camera in CommandButtonsAt800By600, I assign into viewState().flightCamera before build(). The state buttons for slow, normal and fast camera now read it from there, so the test still pins which speed button shows as active at start-up. Elsewhere the change is mechanical: every read of a text pointer becomes interfaceTexts().member. That covers positions, override fonts, text contents, visibility after updateClockPausedMark(), the fader being the last root child with type EGUIET_IN_OUT_FADER spanning 0,0 to 800,600, and the broken-font loop over the three marks. I could bind a local reference to tidy the longer tests. I prefer spelling out the accessor inline so each assertion reads on its own and the mapping from the old names stays obvious. I'll reflow a few lines for length.

The other test fixtures need the same treatment. The text-panel fixture sets dateText and distanceText by hand and places flightCamera. It must write into interfaceTexts() and viewState() instead, or the update functions will see nulls and return early.

The tests should keep pinning exactly what they did before. That means panel positions at each configured size and at double scale, fonts including the built-in fallback, the fader staying on top, and the pause, reverse and real-time marks toggling with the simulated clock. They should also still pass when run in any order, which depends on the per-case reset of the interface texts.